The encoding test helpers cannot yet exercise a planar signal against an encoder record that is not planar, and the documented encode path does not say how such a signal is handed over. The ffprobe checks are split across narrow helpers tied to stream 0. Tests need one general way to ask ffprobe about a file's first audio stream, and coverage of the non-planar case.

Today Output::encode feeds the whole signal in blocks of audio_input_frame_size, or 1000 samples when the encoder takes any length, and then drains. Its comment does not say how planar data reaches the encoder. I want it to pass a planar signal as plane pointers when the record is planar, and as one block holding plane after plane when it is not, so the interleaving contract is tested both ways. On the probe side, ffprobe_duration, ffprobe_stream_field and packet_md5 each cover one narrow question, and the first two assume stream 0. I would rather have one helper that takes ffprobe's entries string, such as "stream=channels" or "format=format_name", and answers for the first audio stream. That serves any field without a new wrapper each time, and it returns "" on failure so callers can assert on it directly.

Every caller of the three old helpers has to move to the new one. Duration probably now needs parsing by the caller, and the packet MD5 checks probably need another route or have to go. raw_format gains "u8", so 8-bit output can be compared through the ffmpeg tool. A test should pin down the plane-after-plane layout for a non-planar record, the empty result when ffprobe fails, and a u8 round trip.